Stopping a script can hang with no limit. After the grace period a script is halted, but the stop then waits for it to end however long that takes, so a script or callback stuck in a long native call can block whoever stops it, shutdown included. Reading a script's persisted properties can also wait forever while the script's state is busy. Stops and property reads need a hard time limit. The caller should learn whether the script really ended, and a script still running at the limit should be logged as stuck, so shutdown and periodic saves always finish.

Today the proxy offers `requestStop()`, which clears `p_data.run`, and `completeStop(graceEnd)`. That call waits until the script ends or `graceEnd` passes, then halts it so it raises "HookRoutine: Shutdown requested!", and then waits with no bound for it to end. `stopScript()` does both with 5 seconds of grace and returns nothing. `getProperties(out)` has no timeout either. A halt only works at the next Lua instruction. So code blocked inside a native call, or a callback running on another thread, can keep either wait going forever, and the caller cannot tell this happened.

I'm splitting the stop into parts that callers can put together on their own time line. `halt()` raises the shutdown error in the script and in its callbacks in flight, and raises it again after every pcall that catches it. `waitStopped(deadline)` waits for the script's thread and for any callbacks on other threads, and returns whether both ended. `completeStop(graceEnd, deadline)` combines them and returns a bool. `stopScript()` now returns that result, using `kStopGrace` for the grace and a new `kStopLimit` of 15000 ms in all. I add an optional deadline to `getProperties`, defaulting to `TimePoint::max()`, so existing callers keep blocking as before. When the state stays busy past the deadline it returns -1, the same code as a failed read.

There are a few edge cases. `waitStopped` called on the script's own thread must return false at once, since that thread cannot wait for itself, and a script that stops itself is only halted. A halted script still running at the deadline is logged as stuck. A stuck callback holds its own reference to the proxy, so callers must not assume the proxy is idle when the call returns true. The Lua implementation needs to count callbacks in flight. Every override of `completeStop` and `getProperties`, and every caller, needs updating, probably including the shutdown and periodic-save code. Tests should check four things: a callback stuck past the deadline makes `completeStop` return false within the limit; `getProperties` with a deadline returns -1 while the lock is held; `waitStopped` returns false immediately on the script's thread; and a normal stop returns true.